A malformed DXF file can still make the reader misbehave, and the fuzzer has turned up such inputs. When a polyline flag, spline flag, spline degree or vertex flag carries an integer far outside any sensible range, the reader narrows it to an int unchecked, and the vertex flag even passes through a double first. The behaviour on those files is then undefined. Any such file should lead cleanly to a drawing or an error message, and the spline and vertex rules that depend on these flags should keep working.

Today the entity reader takes group codes 70 and 71 through integer(t) and narrows the result with static_cast<int>. A value beyond the range of int does not survive that conversion; it wraps to some other int. The vertex loop is worse. It turns code 70 into an optional<double>, using -1 when parsing fails, and later casts that double to int. A huge value there is undefined. The -1 fallback also sets every bit, so bit 16 counts as set and an unreadable flag quietly drops the vertex as a spline frame point.

I plan to clamp each value as a long long before it is narrowed. Flags are bit fields, so 0 to 0xFFFF keeps every meaningful bit and turns negative garbage into 0. Degree gets -1 to 1000. That range still leaves nonsense degrees invalid, because the flattener rejects anything outside what it supports (MAX_DEGREE is 15), yet the number can no longer wrap. In the vertex loop I will handle code 70 first, read it as an integer with 0 as the fallback, and continue. Coordinates then go alone through to_real, and the double round trip disappears. One behaviour does change: a vertex with an unparsable flag is now kept rather than dropped, which I think is the sensible reading.

The test should feed in the inputs the fuzzer found and check that each one either reads to a drawing or gives an error. It should cover model_primitives, convert_splines and dxf_picture as well, all under the sanitizer build.